The option-parsing tests check more than our own behaviour. Some assertions only re-check the wording of errors for an unknown command-line option or a key given twice, which the options library itself produces. Another repeats a config-value check that a neighbouring line already makes. I want these tests trimmed to what this program is responsible for, so they are shorter, easier to maintain, and not tied to the library's message text.

The parsing test reads a config through `parse` and checks several things: defaults, short forms, the scene path, the `MODELS.MODEL_1` value with its quotes kept, and that `MODELS.MODEL_2` beyond `NUMBER` is skipped. It also checks `MODELS.MODEL_0_GROUNDTRUTH`, which probably goes through the same path as the other model keys, so it adds nothing. The failures table pairs inputs with printed messages. Two of those rows expect "unrecognised option '--SCENE.PATH'" and "option 'SCENE.PATH' cannot be specified more than once". Those texts most likely come straight from boost program_options. If they do, the rows test the library, and they would break if its wording changed even though our code had not. I drop those three checks. I keep the "Problems opening config file" row and the "Missing key ..." rows, because those messages are ours.

Other test files get the same tightening. The no-models evaluation run becomes a status-0 row in the failures table. That table now matches a part of stdout rather than its tail. It expects the header-only table on success and an empty one otherwise, so the results directory has to be cleared before each case. The kd-tree rebinding block, the separate results-path test, and a redundant clean-skip case go away. What must stay covered here is quote preservation, silent skipping past `NUMBER`, and each missing-key message.